In the script editor, pressing Ctrl+Space does nothing useful, and Ctrl+F1 gives no help on the word under the caret. Users expect Ctrl+Space to open code completion and Ctrl+F1 to open the reference for the word they are on. Both shortcuts need to work while typing.

Today keyPressEvent handles only one special key. When SmartTabs is on and an unmodified Tab is pressed, it moves the caret to the next non-blank position of the line above. Any other key probably goes to the base class, so Ctrl+Space and Ctrl+F1 get Scintilla's default handling. The editor should not know how completion or help works, because that is the window's job. So I am adding a callback, OnCompletionRequest, next to the OnContextHelp that already takes a word. The editor calls these and the window fills them in. For help I pass WordAtCaret().

The modifier check has to be exact: Control alone, with the keypad flag masked out. That way Ctrl+Shift+Space does not count. For both shortcuts I return without passing the event on, even when no callback is set, so Scintilla does not act on the key as well. A test should press Ctrl+Space and Ctrl+F1 and check that each callback fires, with the right word for help. It should also check that the smart-tab behaviour is unchanged.